Readers of a finished run's results trust whatever the results file says. If records are missing from between the first and the last, those records still count as tested. If findings are lost while their records still count them in Errors, a run can read as having fewer errors, or none. Both should be caught: a reader should refuse to give a verdict on such a file, just as it already does for stray findings or a missing RUN row. The check should not make reading noticeably slower, even on large result files.

Today ReadStoredRunEnding refuses a results file when CountFindingsWithoutRecord finds findings tied to records the file does not hold, or when the RUN table lacks its single row. It does not compare the records held against the records_tested the run stored. It also does not check that the records' Errors columns add up to the findings held. So there are two ways a damaged file passes as sound. A gap in the record numbers leaves records_tested unchanged. Findings deleted underneath records whose Errors still count them make the run look cleaner than it was.

Both checks need a pass over RECORDS. Counting the rows already reads every page, so summing Errors in the same query costs little more. I want one statement, "SELECT COUNT(*), COALESCE(SUM(Errors), 0) FROM RECORDS", exposed as TallyRecords, which returns a small struct with the record count and the counted errors. The COALESCE gives zero rather than NULL on an empty table. A run numbers records from 1 without gaps, so the count should equal records_tested. CountErrors should then equal the summed Errors.

A reader that checks integrity and then asks CountRecords would read every record twice. A read-only handle reads the file of a run that has ended, and nothing writes that file again because a new run replaces it. So the handle can cache the tally. I pass read_only into the ResultsDb constructor from Open and keep the result in an optional member. CountRecords on a read-only handle then answers from the tally. A writable handle must not cache, because inserts and deletes would make the value stale. There it keeps using the plain count_records statement, and TallyRecords re-queries each time. If OneRow yields no row, I fail with the same "Cannot count the records" message that CountRecords uses.

This puts new demands on the test helpers. The fixture's Record currently takes an errors argument and stores it without adding any findings. Under the new check that produces files that read as damaged. Error should instead bump the record's Errors through ReadRecord and UpdateRecord, the way a run counts them, and the errors parameter goes away. The fuzz helper StoreFindings needs to build each record, count its findings, and update it before moving to the next record, and once more at the end. Any other callers that pass errors to Record probably need a look.

Tests should pin down several cases. A file with a record removed from the middle throws, with a message giving both numbers held and tested. A file with a finding deleted but its record's Errors unchanged throws as well. A sound file with findings reads as before. On a read-only handle, CountRecords matches the tally. On a writable handle, the count follows inserts made after a first call, which shows nothing there is cached.